In the viewer, a tall, narrow page loses its vertical scroll bar once the signatures have been checked, or it gets bars sized for a window that has not yet been laid out, including a horizontal bar the page does not need. The mouse wheel barely moves the page. A print that cannot be written fails without any message. These problems show up only in the real program on a real display, so the shipped binary should be exercised end to end. Printing to a PDF through the print dialog should be checked, along with the failure message, scroll-bar visibility, wheel scrolling and the arrow step.

The end-to-end tests run the real program on an Xvfb display and drive it with xdotool. Today they cover showing the page after the signature check, Next page, Fit width, and closing with the question. Printing and scrolling are not covered. In the view page, `UpdateControls` hides both bars when there is no picture but never shows them again. So a busy spell, such as the signature check, leaves a page without its bars.

The bars are also sized at the first drawing. That happens before the window is laid out, when the view is smaller than its final size, which is why a narrow page can get a horizontal bar. The wheel uses the scroll bar's arrow step of one pixel. `PrintPages` returns 0 when the painter cannot begin on the printer, so a failed print looks the same as "nothing to print". The fixes belong in the view page: visibility kept in "needed" flags, an event filter for resize and wheel, and -1 from `PrintPages` plus a message naming where the print went. Here I want the program-level proof.

In-process window tests can check bar ranges directly. They cannot show how the program actually starts up, what Qt's own print dialog does without a print server, or how real X wheel button events are delivered. So I test against the screen. To know where things are, I build a `CMainWindow` in-process at the same 960×760 size and record the widget rectangles: the Print button "1007", the bars and the picture. I then call `ResetViewer` and start the real program, clicking or reading pixels at those places.

For printing, I click Print and wait for a window titled exactly "Drukowanie" or "Print". Whether Qt's translations are installed is not something I can rely on, so I pick the language from the title. I focus the output-file field with its mnemonic (alt+p or alt+f), select all, type the path and press Return. Then I poll `pdfinfo` until it reports Pages, and expect 3 for a three-page container. The test requires `pdfinfo` to be present.

For the failure case I print to /dev/full. The dialog asks whether to replace the file, in a second window with the same title. I find it as a visible window whose id differs from the dialog's and answer Yes with the language's key (alt+t or alt+y). The program must then show a box titled `kProductTitle`. I save a screenshot and close the box with Return.

For scrolling, the page is 400×900 with a blue rectangle. I open it twice, once signed and once plain, because the signed run covers the path where the check hides the bars. The signature is a detached CMS over the page stream minus its 4-byte prefix, made with the test PKI. Before starting, I assert that the page is taller and narrower than the view. On the screen, the vertical bar's rectangle must hold more than 3 colours and the horizontal bar's exactly 1. I find the row where the blue starts in the middle column of the view. One wheel notch (xdotool button 5) must move that row up by max(1, view height / 10), which matches a step of a tenth of a pageStep equal to the view height. Clicking the lower arrow must move it one pixel more. Each loop iteration stops the program before the next.